Retesting a cell that has no label currently writes its "#0042"-style number into the store as the cell's label before the next capture. That leaves a stored label that is really just the number. Labels typed or scanned for the next capture are also not checked by the naming rule until the store rejects them. Retest should simply point the next capture at the cell. An unacceptable next label should be refused up front with a clear notice, and the displayed next ID should be spelled the way the store will read it.

Right now Retest finds the shown cell and computes store::CellName for it. When the cell's label is empty it runs store.SetLabel through store_->Run, storing the numbered name as a label. Only then does it call SetNextLabel. SetNextLabel assigns the text to nextLabel_ untouched and shows it. The store side is changing: CellId and the capture writer now read a label through CheckedCellKey. That means "#0007" resolves to cell 7 by number, and SetLabel leaves CellStore. So the write is unnecessary and would no longer compile, and Retest can just pass CellName(*cell) to SetNextLabel.

In SetNextLabel I normalise the text with cells::NormalCellId, so the ID shown and kept in nextLabel_ matches what the store does. If it throws cells::NameRefused, I show refused.what() as a notice and return. I return without touching nextLabel_, so an earlier good label survives. I could let the store raise StoreError Invalid at capture time instead, but that tells the operator too late. Tests should pin these cases. Retesting an unlabelled cell shows its numbered name and writes nothing. A refused label produces a notice and keeps the previous next label. A valid label with stray spacing or casing shows its normalised form, assuming NormalCellId normalises those.